The TLS group's show-fingerprint button goes through a private method whose only job is to call `pairUsable()`. That method adds nothing and should go. The layout comments also contradict each other: the header says the fingerprint takes two lines, but the height constant's note says three. The comments should describe the layout truthfully. Separately, the screenshot helper for the TLS page should leave `XDG_DATA_HOME` exactly as it found it, including absent. A variable that was unset should not come back as an empty one, because that can change where later data is looked for.

Today the `clicked` signal of `FingerprintShow` is connected to `TlsGroup::showFingerprint`, which only calls `pairUsable()`. I want to connect the button straight to `pairUsable` and delete the wrapper from both the class declaration and the definition. Qt's pointer-to-member `connect` accepts a slot with fewer parameters than the signal, so dropping the `checked` argument is fine. `pairUsable` probably returns a value, and the connection simply discards it. I still need to check that nothing else calls `showFingerprint` before removing it.

The layout comment at the top says the fingerprint takes two lines beside the buttons. But `fingerprintHeight` is `2 * rowHeight + 3`, its own note says three lines, and `bytesPerLine` is 11 of the 32 bytes, which also means three lines. So I will make the header say three lines. I will also note on the constant that it matches the height of the two stacked buttons, which is why it is two row heights plus a gap. The values themselves stay as they are.

In the screenshot code, `saveTlsPicture` saves `qgetenv("XDG_DATA_HOME")` and always restores it with `qputenv`. An unset variable therefore ends up set to an empty string. I will record whether it was set and call `qunsetenv` when it was not. I will also note why that picture is taken last. A test should pin two things. First, clicking the show button fills `Fingerprint` just as the old path did. Second, after the screenshot `XDG_DATA_HOME` is either unset or has its previous value.